The rails-needed search stops leaving rails out as soon as a count reaches its lower bound. Because of that, it can never show a bound to be too high. The test that checks bounds against found plans cannot catch a wrong bound. We want a way to let the search keep going below the bound until a trial fails, so tests can cross-check the bounds.

Right now `Searcher::narrow` marks a rail hours-kind finished once `inUse <= least`. So a plan with fewer rails than the bound is never tried, and `NoSeedFindsFewerRailsThanTheBound` asserts `k.bound <= k.needed` against results that cannot go below the bound anyway. I'll add `stopAtBound` to `RailsNeededOptions`, defaulting to true so normal use keeps its early stop. When it is false, narrowing continues until no rail can be dropped or none of that hours-kind is left in use. The `inUse == 0` guard has to be there so the search never tries to drop past zero.

In this test file the `needed` helper gets a trailing `stopAtBound` parameter defaulting to true, and the no-seed loop passes false. Then a witness below the bound actually fails the test. `runPropose` built the options with a positional brace list, so it should switch to named fields now that the struct has grown. A Propose test should pin down a small case where each hours-kind needs exactly one rail even with stopAtBound off.